The picture-file tests cover too little for the work now going into how frames are read and written. Reading checks only one small PNG that has an alpha channel. Writing checks one small hand-made frame. Nothing checks an opaque RGB picture, a one-pixel frame, a large frame whose data cannot be compressed, or a suffix in capitals. Nothing checks that a frame whose pixels do not fill its size, or a path in a folder that does not exist, is reported as a failure and leaves no file behind. These cases need to be pinned down so the reworked paths can be trusted.

At present SmallPictureBecomesARGBRows writes smallPng() to small.png. It checks that checkPictureSize accepts the file and that loadFrameImage gives a 2 by 1 frame with the bytes 255, 255, 0, 0, 128, 0, 0, 255, which is A, R, G, B per pixel. WrittenFrameReadsBackTheSame saves one 3 by 2 hand-made frame to frame.png, loads it again and compares width, height and pixels. Each test covers a single picture, and neither covers a failure.

Both directions are changing. The loader is to take an RGB32 picture as it is and skip the converted copy, on the grounds that Qt keeps the top byte of such a pixel at 0xFF. That claim needs a test: an opaque PNG must still come back with alpha 255 in every pixel. The saver is to send .png paths through a PNG writer of its own. It is also to refuse, before it reads any pixel or creates the file, a frame whose pixel count is not width times height times four. The existing tests reach neither of those branches.

I keep the current test names and turn each body into a small table of cases. The assertions stay the same, and every failure message carries the case name through the streamed << testCase.name. For reading, I add opaquePng(), which builds a 2 by 1 QImage in Format_RGB32 with red then blue and saves it as PNG through a QBuffer. It should come back as 255, 255, 0, 0, 255, 0, 0, 255. For writing, the hand-made frame stays as one case. I add a one-pixel frame named pixel.PNG, so the case-insensitive suffix match still picks the PNG path. I also add a 700 by 450 frame of noise from std::mt19937 with the fixed seed 11, so every run writes the same bytes. Noise hardly compresses, so its image data is probably large enough to be split across several chunks of the file. A writer that gets chunk boundaries or row filtering wrong would show up there and not in a 24-byte frame. This needs <random>.

A new test, UnwritableFrameOrPathIsReported, covers the refusals. A 2 by 2 frame of 255s has 16 bytes. The copy shortFrame is cut to 12 bytes. I try the full frame at missing/frame.png and missing/frame.bmp, where the folder does not exist, and the short frame at short.png and short.bmp. Using both suffixes means the new PNG path and the QImageWriter path each meet the missing folder, and the size check, which comes before the suffix is looked at, meets both suffixes. Every case must return false, and QFile::exists must be false afterwards. A writer that opens the file and then fails halfway must not leave a partial file, and I still need to check that the PNG writer removes what it has started. For the short frame, the size check should stop things before any file exists.

The case table in that test holds const FrameImage&. Both frames are locals declared before the array and outlive the loop, so the references stay valid. In the round-trip test the cases hold frames by value, because noise() returns temporaries. The hand-made frame is copied once into the array, which is acceptable for a test.

The tests should pin exact pixel equality after a write and a read for every case, including alpha values that are neither 0 nor 255. They should pin alpha at 255 for an opaque source, and both a false result and no file left on every refused save. They should not fix the size of the file or how well it compresses, since the writer may choose its own settings.